Resolving forward references gets slow when a program nests scopes deeply. Each time a record blocks on an undefined label, the resolver looks up the label of that name in every enclosing scope, so the work per wait grows with nesting depth. Deeply nested PROCs with many pending records therefore approach quadratic time. The cost of a wait should not depend on depth. The output must stay exactly as before: records evaluated in the same order, with the same label values, printing the same lines as full sweeps would.

Today `Wait` registers the record under the label it blocked on. Unless the name starts with '@' or there is no current scope, it then climbs from the current scope's parent to the root. At each level it calls `FindLabelIn` by name and also registers the record under any undefined label it finds. `Wake` takes only the label. It empties that label's waiter list and queues each live waiter, into this sweep if the record lies ahead of `current` and into the next sweep otherwise. The climb is the problem: a record deep in the nesting pays a hash lookup per level on every wait, and it waits again after every wake.

My plan is to reverse the direction. The waiter records the name once, and a definition finds the waiters it concerns. I keep the direct per-label waiters. I also file the waiter in a map keyed by the label's hash, with a multimap inside it from the record's scope identifier to the waiter. I only do this when the blocking label is itself undefined, its name is not '@', and a current scope exists. When a label in scope S becomes defined, the records it can release are those whose scope is S or lies inside S. Scopes are numbered in creation order and a child is made after its parent, so I can precompute for each scope the largest identifier in its subtree. `MapSubtrees` does this by walking the scope vector backwards and folding each scope's end into its parent's. A wake then becomes a `lower_bound`/`upper_bound` range over the multimap, and those entries are erased afterwards.

Exactness matters less than it seems. Two names can share a hash, and if a scope were ever reopened after a sibling had been created, the identifier range could also take in scopes outside the real subtree. Both only cause extra wakes. An extra wake costs one more evaluation that changes nothing, just as a full sweep would. Missing a wake would be a real bug, and the range never misses a true descendant. The token check still voids stale waits, so I move it into a shared `Schedule` helper that both wake paths use.

`Wake` now needs the scope of the label that was just defined. At the `kFlagFromOuter` copy in `Evaluate` and at the target assignment in `Apply`, I derive it from the reference with `ScopeOfReference`. A negative reference indexes `scoped_refs` and gives that entry's scope, bounds-checked. A non-negative one means the current scope. When no scope can be determined, or the identifier falls outside the `subtree_end` table, only the direct waiters wake. `MapSubtrees` has to run in `ResolveFixups` before any evaluation, and it needs `<map>` and `<memory>`. The header comment also needs updating to explain the range trick and why a spurious wake is harmless.

I want to double-check one behavioral difference. The old code skipped any enclosing scope that had no label of that name at the time of the wait. The new code reacts to any later definition of that name in an enclosing scope. That should only add wakes, never remove one, so evaluation order should be unaffected.

The randomized test is the main check. It compares this resolver against plain sweeping resolution, so it needs a scope layout where subtree ranges matter. The program currently nests its scopes in a single chain. It should have S1 nested under the root and S2 nested under S1, plus S3 created beside S1 after S2. A definition in S1 must then wake waiters in S1 and S2 but not S3, and a definition at the root must reach all of them. Across many seeds, the printed lines and final label values should match the full-sweep reference exactly.